A series of whole numbers that contains a negative zero must still travel in the smallest encoding, 16-bit integers, and come back exactly, sign of zero included. Today the exactness check accepts plain equality, so -0.0 returning as +0.0 goes unnoticed.

The round-trip test in Rahmen checks each returned non-NaN value with Bitgleich or, failing that, with ==. Since -0.0 == 0.0 holds, that fallback accepts a negative zero that comes back positive. The only case with -0.0 today is the "special values" set, which goes as K_Double, so the sign loss an integer encoding could cause is never exercised. A 16-bit integer has no negative zero, so storing -0.0 as a plain integer probably turns it into +0.0.

I want {1.0, -0.0, 2.0} to stay K_Int16 rather than fall back to doubles just for one zero, since that wastes space for a rare value. Sensor error values are already listed apart while staying K_Int16, so the encoder probably needs to treat -0.0 in a similar way; that part still needs a look. The test should pin both things: GewaehlteKodierung gives K_Int16 for this series, and every non-NaN value comes back bit-identical. So I drop the == fallback, and NaN keeps its isnan check.